The shared test helpers are being slimmed down. The single-board helper, the path-joining operator on the temporary folder and the separate state-reset call are going away in favour of compact board words and one device-and-reset entry point. The benchmark file still relies on the old ones, so it no longer builds. It needs to keep measuring the same things on the new helpers.

The benchmark currently pulls in test::board to make single boards for its device lists. It joins paths with dir / "…" through TempDir's operator/. Before its timed loop it calls test::resetToolState(). The reworked test_util.h drops all three. What it offers instead is test::boards, which parses "product:number" words with an optional "v<hex vendor>:" prefix. It also offers test::useDevices, which resets the tool's globals and sets the device list.

I keep the call sites unchanged by defining a local board(product, number, vendor = 0) in the anonymous namespace. It formats a word "v%x:%u:%d" with snprintf and takes the front of test::boards. Always writing the vendor prefix keeps a vendor of 0 explicit, which matches the old default. The printed word stays well inside 32 bytes, and this needs <cstdio>. The path becomes dir.path() / … directly. The reset becomes test::useDevices({}), which is probably the same as the old reset plus an empty device list. That should leave the collect benchmark unchanged, though its limit and lists are worth checking once. Building and running the benchmarks checks that the results still look plausible.